Several source files each carry their own private lowercase helper, and they disagree. Some lower only A–Z, while others call std::tolower, whose handling of bytes above 0x7F depends on the current locale. Folder matching on CP1252 paths in the referenced-files report should always lower case in the same way. Please replace the scattered copies with one shared ASCII-only version.

In this file, referencedInFolder lowers three things with the local lower helper: the wanted folder with its delimiter, the search word passed to sx_DB_findWord (before likeEscaped), and each hit's text before the prefix comparison. That helper runs every byte through std::tolower. Under a non-"C" locale it may fold accented CP1252 bytes, while the ASCII-only copies elsewhere leave them alone. The same path can therefore lower differently depending on which file does the work. I'm removing the local helper and including util/text_checks.h to use its lowerAscii. I'm not keeping per-file copies because the same few lines are duplicated across the project under the names lower, lowered and lowerPrefix. The other files drop their copies the same way.

All three lowerings here must use the same function, so the wanted prefix and the hit text stay comparable. withDelimiter and withoutDelimiter are untouched. Whether the store's word search folds non-ASCII characters itself probably still needs a look. A test should confirm that a folder given in mixed ASCII case still finds its referenced files, and that non-ASCII bytes in a path are compared unchanged.